The script driver plays scenarios through the real widgets, but its mouse input currently comes from QtTest helpers. Each click, drag and hover is a separate synthetic call, and the driver keeps no memory of where the mouse is or which buttons are held. As a result, the widgets may not get what a player's mouse would give them: the approach to the press point, the held buttons during a drag, and enter and leave. The driver should act like a real, continuous mouse seen by the window. It should also stop depending on the QtTest module.

Today clickAt, drag and hover in ScriptDriver call QTest::mouseClick, mousePress, mouseMove and mouseRelease on the widget's QWindow handle. Each call stands alone. The driver does not keep track of the pointer's position or which buttons are held. A click arrives at a point the mouse was never moved to, and what buttons a move carries is left to QtTest. The scenario file's promise is "real mouse and key events". I want the window to see a mouse that behaves like one.

I plan to add one private method, mouse(window, type, at, button). It builds a QMouseEvent itself, sends it to the QWindow with QCoreApplication::sendEvent, and then processes events. I send to the window rather than to a widget, because then Qt's widget window does the rest as it would for a player. It finds the widget under the point or the one holding the mouse, gives focus on a press, and sends enter and leave. Targeting widgets directly would skip all of that. Dropping QTest also drops the need to link QtTest into the driver. The QTest include goes, and QMouseEvent comes in. The build files probably need a look to see whether QtTest is still required elsewhere.

The state lives in two new members: pointer_, an optional QPointF for the mouse's global position, and held_, a Qt::MouseButtons. Before the first event pointer_ is empty. That means the first event is never treated as "already there", so a first press still gets a move first. A press or release at a point other than pointer_ first sends a move there with NoButton as the event's button, like a real mouse reaching the spot. A move to the point where the pointer already is gets dropped, because a real window system would not report it. I compare global positions from mapToGlobal, so the same local point in different windows still counts as different. On a press or release, held_ has that button's flag set or cleared before the event is built. The press carries the button in its buttons, the release already lacks it, and moves in between carry LeftButton in held_, which a drag needs to cross the start distance.

clickAt becomes a press and then a release at the same point. The release skips the extra move because the pointer is already there. drag keeps its start and step arithmetic and just routes its four events through mouse. hover still moves to (1, 1) first and then to the centre. With the no-op rule, that first move matters even more: it makes sure the second move is a real move that enters the control.

For tests, I want to pin down a few things. A click on a button reaches its control exactly once. A text box gains focus from a click. A drag between controls starts and drops. A hover produces an enter on the hovered widget. Two clicks in a row at the same spot should both register, even though the second press finds the pointer already there.